Two serial-port test suites each carry their own copy of the same routine: one that stuffs a pseudo-terminal with bytes until it stops accepting more, so the line looks like a module that has stopped reading. The copies have already drifted apart in name and detail. I want one shared way to do this on the pseudo-terminal test fixture itself, with a choice of filler byte, and both suites using it. While touching these files, bring the sources and tests in line with the project's formatting rules, without changing any message text.

Today the serial channel tests define a free function `fillUntilFull(int slaveFd, char filler)`. It switches the slave descriptor to `O_NONBLOCK` with `fcntl` and writes 512-byte blocks of the filler. It keeps going until five tries in a row write nothing, sleeping 20 ms after each empty try, and returns the total written. The faults tests have `fillUntilStalled(int slaveFd)`, which does the same thing with a zero filler and a slightly different `write` call. There is no cast on the size. The comments above the two are nearly word for word alike. Both are callers of the pseudo-terminal fixture. They pass it `slave()`, then reach around it to manipulate the descriptor directly.

The cause is plain duplication. The second test needed the same stall and carries a copy of the helper rather than sharing it. The copies have started to diverge, and a fix to the loop's heuristic in one place would silently miss the other. The loop depends on the kernel shuffling bytes between its buffers in the background, which is why it waits for several idle tries instead of one. That heuristic is exactly the kind of thing that might need tuning later.

I could move the free function into a shared test header. But the fixture already owns the slave descriptor and exposes `slave()`, `slavePath()` and `closeSlave()`, so filling the line belongs there as a member. Callers then write `m_pty->fillUntilFull('\xEE')` or `pty.fillUntilFull()`. The faults test wants zero bytes and the channel test wants a recognisable `0xEE` so it can tell filler apart from frames, so the member takes the filler byte with a zero default. I'll keep the existing comment's explanation of the idle loop with the member so the reasoning travels with it.

Edge cases: the member still leaves the slave non-blocking afterwards. `slowLineIsNotStalled` relies on calling `closeSlave()` after filling, and that order stays the same. The return value must remain the byte count, because both tests assert it is positive and the channel test probably uses it to account for what reaches the far end. Once the helpers go, the `fcntl`/`unistd` includes in the two test files may be unused and need a look. The fixture's own source will need them.

The rest is formatting. Several long lines exceed the current limit and get rewrapped: the Chinese message constants, the lock-file test rows, a `QCOMPARE`, and the UTF-8 decoder rows. In other files, short template declarations join onto one line and trailing comments realign. The risky part is the split string literals. `kGone` and `kNotSerialWindows` in the tests must still concatenate to exactly the text the production tables produce, or the comparisons fail. So I'll split only at the same points as the literal's existing pieces, or at spaces that stay inside a piece, and never drop a character at a seam. The production `kNotSerialWindows` now splits after "COM1 ", matching the test's split.

For verification, `slowLineIsNotStalled` and `stalledLineGivesUp` must still pass using the fixture member. That shows the fill still actually saturates the line with both filler bytes. The whole suite should also pass unchanged, especially the exact-message comparisons for `gone` and the lock-file refusals, confirming the reformatting altered no text.